The trade-off command accepts any value for --tax, including negative rates and rates above 100 percent. It then prints results that make no sense. It should refuse such a rate with a clear message, as other out-of-range inputs are refused. Every refused option value should also exit with a usage-error status instead of a generic failure.

Today the trade-off callback reads options->tax_rate and goes straight to CompareTradeOffs. It treats any nonzero rate as taxed and passes it into TradeOffTaxFactor. Nothing bounds it, so a rate like -20 or 150 produces a meaningless factor. CheckTaxes in the calculators library doesn't help, because it has no tax-rate check. The cleanest fix is a standalone CheckTaxRate(input, tax_rate) in the calculators library that accepts 0 to 100 percent. CheckTaxes calls it with kTaxesTaxRate, and the CLI calls it with input 0, since trade-off has no input enum of its own. That keeps one message and one bound instead of a second copy in CLI::Range or the callback.

While I'm here, I'm changing Refuse to return 2. A refused value is a range error on an option, which is a usage error, and this affects every caller of Refuse. Tests should pin down that --tax -1 and --tax 101 exit with 2 and print the message. They should also confirm that 0 and 100 are still accepted. The existing refusal tests probably expect 1 and need updating.